Reading and writing through the text-file module only works on lines. The sample-file copy therefore keeps its own separate writer with its own error messages. The settings page needs the exact bytes it loaded to notice another instance's save. Both should share one checked reader and writer that keeps the old file whole.

Today readLines reads the file and splits it in one step, and writeLines encodes the text and hands it to replaceFile. Neither path is available for raw bytes. So the user-folder copy runs its own QSaveFile, with Qt's errorString messages and its own setFileTime call. The settings load cannot keep the bytes it read for a later comparison. The replaceFile write also checks only the byte count. QSaveFile buffers the data, and commit can rename over the old file even when the final write failed.

I will expose the byte level underneath the line level. readBytes reads and refuses as readLines does, and readLines becomes splitLines over it. writeBytes takes an optional QDateTime, and writeLines calls it. An invalid (default) time leaves the file's time alone. I prefer this to keeping a second writer, because a single writer means the flush, fsync and error check fix lands everywhere.

Tests should pin down several things. readBytes should give the same file-naming errors as readLines. writeBytes should apply a given modification time and leave the old file intact after a failure.